The break countdown loses time when the process stalls or a timer tick arrives late. Each tick takes off only one second, so a late tick still counts as one. The break should count real elapsed time on the monotonic clock, the same way the work countdown already does, and paused time should not count.

Today breakTimerTick returns early while isUserPaused or isSystemPaused is set. Otherwise it takes one second off breakRemainingSeconds on every tick. The work countdown already reads whole seconds from m_countdownClock, an IntervalStopwatch, and then re-arms its timer for the clock's next second. I want the break to work the same way with its own stopwatch. I will move the body of countdownTick into a helper that both ticks share. The helper syncs the clock's running state with the pause flags, so a pause set or lifted elsewhere is caught. It returns 0 while paused, takes the whole seconds that have passed, and re-arms the given timer.

startBreakTimer has to restart the break clock, running unless paused. syncCountdownWithPauseState has to set the break clock's running state and, on resume, re-arm breakTimer for the remaining part of the second. Tests should pin down several cases. A stall of several seconds should take all of them at the next tick, and the re-armed interval should be the rest of the second. Paused time should not count while the fraction of a second already gone is kept. A stall past the end should stop the countdown at zero.